The main window's five publisher lines get their letter sizes from hard-coded index checks scattered around label creation, and the height stored for each place in the publisher layout table is ignored. Each line's size should come from its table entry, so the layout is defined in one place.

Today the constructor of TMainWindow sets titlePen to size 20 before the loop. It switches to 15 when k is 2, before the label is made, and to 10 when k is 5, after the label is made but before SetTextPen. Because each label keeps a copy of the pen as it is when SetTextPen runs, the k == 5 change still applies to the fifth line. Working out which size each line gets therefore depends on where each SetSize call sits relative to SetTextPen, which is easy to break. The sizes also do not follow PublisherPlaces, even though each entry already carries a height.

I will drop the initial size and both conditionals, and call titlePen.SetSize(place.height) just before SetTextPen. I will also add comments on what the struct holds and on the copy behaviour. Opacity, font and bold style remain set once before the loop. A test should check that each of the five labels' pens has the height from its own PublisherPlaces entry.